The startup cleanup of hidden leftover files from killed copies reports the names it removed, but nothing makes use of that list. It adds bookkeeping and path-joining for no purpose. The cleanup should simply remove what it can and report nothing, silently leaving files it cannot remove.

Today removeLeftoverTemporaries collects the name of each file whose writer is gone and whose unlink succeeds, and returns that list. removeDailyCopyLeftovers calls it on the folder and on each series subfolder, prefixing each name with the series and a slash, and returns the combined list. I believe no caller reads the result, but I still need to check every call site. If one logs or shows it, that caller needs reworking first. Both functions can return void. The inner function then calls unlink only when writerGone and ignores the result. The outer function becomes a plain loop over the series subfolders. The header comments must drop "returns the names removed" and "returns their paths relative to folder", and state that a file that cannot be removed stays silently. The QStringList includes in those headers are then unused. The folder-scanning code probably still uses QStringList internally.

Which files get deleted stays the same. Tests that compared the returned lists must instead check the disk. A leftover file older than kLeftoverQuietSeconds, with no open writer, is gone from both the top folder and a series folder. A recent or unrelated file is still present.